tarnfx-render cannot use the presets that tarnfx-live saves. Reproducing a look tuned in the live tool means retyping every parameter as --set NAME=VALUE, which is slow and easy to get wrong. I want `tarnfx-render --preset FILE` to load such a preset (JSON, values keyed by parameter name) and apply it before any --set values, so a single --set can still override one value. The input options (--input/-i, --background, --cutout, --cutout-height, --seek) and --set should accept and reject exactly the same things in both tools, and the existing render options should keep working as before.

Today parseArguments owns its whole command line. It has its own strtod/strtol helpers (parseDouble, parseInt and parseSize, which allows sizes up to 16384). It builds a std::map of std::function handlers and a second map for boolean flags. A loop splits `--name=value`, refuses inline values on flags, reports "unknown option", "needs a value" and "bad value", and then runs checkCombination. RenderOptions holds the input fields (input, background, cutout, cutoutHeight, seek) and the --set list directly. checkCombination rejects a negative seek and a cutoutHeight outside (0, 1].

The need is a --preset option. The real problem is that tarnfx-live already has its own notion of an input source and of parameter settings. If I bolt --preset onto this parser, I end up with a third copy of the input and settings rules. So I'm moving RenderOptions onto two shared structs, InputOptions (as `source`) and SettingsOptions (as `settings`), and letting the shared code register those options. addInputOptions and addSettingsOptions add the options to a shared CommandLine, and checkInputOptions takes over the seek and cutout-height checks. The renderer then receives a resolved Settings whose `preset` values come first and whose `sets` come after, so a --set overrides a preset value for the same parameter. That ordering is the whole contract of --preset, and usageText should say it.

I could keep the handwritten map and only swap in the shared structs. But the live tool would still parse its own way, and the rules would drift apart again. A small CommandLine class that takes "-o,--output" style alias lists, plus option(name, handler) and flag(name, bool&), replaces the two maps and the loop in a few readable lines. The helper lambdas (text, real, whole) stay local. parseDouble, parseInt and parseSize leave this file and are probably provided through the command_line header. I still need to check that their limits match the old ones, so that --size rejects the same values as before.

Edge cases I have to keep: the `--opt=value` inline form, a flag given an inline value being an error, a trailing option with no value, and the `-i`, `-o`, `-q`, `-h` aliases. I also need to check how CommandLine words its errors compared with the old messages, in case scripts or tests match on them. The option order in the registration does not matter to parsing, but I'm keeping it close to the help layout. usageText stays the single source of help text for now, which is why CommandLine gets an empty description.

Other pieces move with this. The RenderOptions header swaps its fields for `source` and `settings`. The param_values helpers shownName, takesNumber, valueText and resolveValue become public, so settings code can resolve preset values by name without going through an Assignment. renderFrames and renderSheet take a Settings instead of a vector of ResolvedParam. Every place that reads o.input, o.background, o.cutout, o.cutoutHeight, o.seek or o.sets has to move to the new fields, and I still need to track all of those down.

Tests should check the following. --preset lands in the settings and its values come before the --set values, so the same parameter set by both takes the --set value. -i and --input both fill the source. --seek with a negative value and --cutout-height of 0 or above 1 still fail. --size still rejects malformed or oversized values. --vary with an empty list still fails. Unknown options and missing values still fail. Flags still set their bools and still refuse `=value`.